On a line that ends its replies with a terminator, a query sometimes comes due while a reply is only half received. The half already held is thrown away. That part is fine. The problem is what happens when the rest of that reply then arrives: it is taken as a whole reply of its own. For example, "12" cut by a query followed by "3;" comes out as a reply "3". That is a wrong reading. The leftover tail of a cut-off reply should be dropped up to its terminator, and the next reply should be read normally.

Right now `QueryDue` clears `pending_`. When `ending_` is `TReplyEnding::Terminator`, it returns nothing. Nothing is remembered about that reply, so when the tail bytes arrive, `Feed` appends them to an empty `pending_`. At the terminator, `EndReply` then hands them out as a complete reply. The assembler already has a way to say "ignore everything up to the next terminator": the `overflow_` flag. `Feed` stops appending while it is set, and `EndReply` clears it and drops the text. That is exactly the behaviour needed for a reply cut by a query.

I reuse that flag rather than add a second one. I rename it `discarding_`, because it no longer means only "grew past MaxReplyLength". In the terminator branch, `QueryDue` sets it before returning nothing. I split the early check so that an empty reply or `RotorQueryEcho` does not arm discarding. In those cases nothing was cut, so the next bytes start a fresh reply. `AwaitingQuiet` and `DropPending` just follow the rename. `DropPending` still clears the flag, so a closed line does not carry the discard over to a new connection. The header comment on `QueryDue` and the member comment need to describe the new meaning.

One edge case is a line that goes quiet and never sends the tail. Then the next reply's text is also swallowed up to its terminator, and one reply is lost. I accept that, because I cannot tell a tail from a new reply. The existing table test "a reply that never ended" expects "200" right after the query. With this change it should feed "3;" before "200;" and expect "045" and "200" only. That pins down that the tail is dropped and the reply after it survives.